The interrupted-capture test only covers Matroska output. An mp4 is harder: it plays only once its index has been written at the end. A user who stops a capture to mp4 with Ctrl-C should still get a complete, playable file under the requested name, with sound as long as the pictures, and the test should prove that.

Today InterruptedCaptureIsCompleted forks a capture into show.mkv next to zelkor.log, interrupts it half-way, and expects exit status 130. It then checks that the file is complete under its own name and that its sound is as long as its pictures. Last, it lists the scratch directory and expects exactly those two names. Matroska is forgiving: a file cut short mid-write is still mostly readable. So the test probably passes even if the capture never finalizes its output properly on interrupt.

To make the test actually exercise finalization, I am switching the target to show.mp4. An mp4 is unplayable until its index is written at the end, so a missing trailer fails the completeness checks. I am keeping the existing assertions and updating the expected directory listing to show.mp4 and zelkor.log, so any leftover temporary or differently named file still fails. The comment should say why mp4 is used. I still need to check that the code under test really writes the trailer on SIGINT for the mp4 case.